GUID columns come through as auto-increment integers, and exact decimal columns of higher precision come through as floats, so their values are mangled or lose digits. They should arrive as a GUID and an exact decimal. The list of field type names has to follow, so the new types get names.

This file builds FieldTypeNames(), a vector of names kept in the same order as the TFieldType enum and ending at "ftGuid". The enum is getting two members after ftGuid, ftTimeStamp and ftFMTBcd. That way the ADO layer can map adGUID to a real GUID field, and numeric columns that are too wide for ftBCD can become exact FMT BCD fields instead of doubles. If the name table does not grow too, anything that looks up a name by the type's ordinal would run past the end for ftFMTBcd, or show nothing. So I append "ftTimeStamp" and "ftFMTBcd" in enum order.

I considered building names from a switch, but the existing table is positional, so appending is the smaller and consistent move. The one edge case is ordering: a swap would silently mislabel the types. A test should check that the vector's size equals ftFMTBcd + 1 and that the entries at ftTimeStamp and ftFMTBcd match their names. Whatever registration kRegistered does with these names probably still needs a look.